A background sampler lists the process's threads under /proc/self/task and reads each one's stat file. When a thread exits between being listed and being read, the read goes wrong: the error surfaces through the stream and can throw, taking down the sampling loop. Threads ending mid-sample is normal. A vanished thread should just be skipped, and sampling should carry on.

Today `run()` opens each thread's stat file with a `std::ifstream` and slurps it through `istreambuf_iterator`. If the thread ends after the directory listing, the open may still succeed but the read fails with ESRCH. The stream's buffer can throw on that rather than simply ending. Even when it doesn't throw, I get a partial or empty string and can't tell it from a real read. The parse that follows looks for '(' and the last ')', and it only handles the case where they are missing.

I'd rather not make the stream report errors through exceptions and wrap it in try/catch. A short helper with plain `open`/`read`/`close` (opened O_RDONLY | O_CLOEXEC, which is why fcntl.h is needed) gives me the errno path directly. It loops on reads into a 1024-byte buffer, appends to the text, and returns true only when the last read returned 0. A failed open or a negative read means the entry is skipped with `continue`, just like a bad tid. A partial read followed by an error is also treated as gone, so half a line never reaches the parser. A test should pin down that a thread ending between listing and reading is skipped without throwing, and that the other threads are still sampled.